When the common save folder or a world's folder cannot be set up, for example because a file has that name, the save system shows only "An unknown I/O error occurred." and logs nothing. It should log an error naming the folder and the reason, worded like the existing initialize message.

This makeFolder already does what I want. On failure it asks Plinth::QueryPath whether a file holds the name. If so, it prints "<path> is a file, not a folder"; otherwise it prints describeFileFailure's text, prefixed with kInitializeFunction. The win32 setUpFolderAt gives only a result code, and the message box text names no folder. I don't want to copy this branch there, because the two wordings would drift apart. So I am moving the file-versus-other choice into a shared describeFolderFailure next to describeFileFailure. This makeFolder then makes one Print call with it, and the output stays the same.

setUpFolderAt needs the system error, so the lower-level makeFolder and checkFolder get an optional systemError out-parameter. It defaults to null, so existing callers keep working. I log only when the result is neither kSaveSuccess nor kSaveNotFound, since a missing folder is for the caller to judge. The test should put a file where "common" or "world00" belongs. For each read and write path it should expect kSaveIoError, the exact "is a file, not a folder." line under the right setUpFolder name, one message box with the unchanged text, and the file left as it was.